The main window's colour handling and font creation are hard to read because of their names. In the control-colour handler the window handle is called "control" while the ControlSpec it maps to is called "spec". The font helper also calls its FontSpec "spec". A reader has to stop and work out which "spec" is which, and whether "control" means a handle or a description. The names should say plainly what each thing is: a child window handle, the control's description, the font's description. Behaviour, colours and fonts must stay exactly as they are.

Right now MainWindow::OnControlColour takes an HWND named control. It searches children_ for that handle with std::find. If the handle isn't there it returns nullptr. Otherwise it takes the matching ControlSpec from Controls() by position and binds it to a local named spec. A switch on spec.kind then sets text colour, background mode or colour and brush origin, and returns artworkBrush_ or checkBoxBrush_. MakeFont takes a FontSpec named spec. It reads points, weight, characterSet and face from it and calls CreateFontW with a height scaled by the screen's LOGPIXELSY. That logic is fine. The problem is only that the words fight each other. The class already has a ControlId parameter called control in Child(), so "control" means an identifier in one place and a raw window handle in another. "spec" means a ControlSpec in one function and a FontSpec in the next.

I want each name to match the kind of thing it holds. The HWND that Windows hands to the handler is a child window, and children_ holds exactly those handles, so I'll call it child. The local ControlSpec becomes control, since it describes the control and the switch reads naturally as control.kind, control.text and control.rect. In MakeFont the parameter becomes font, so the body reads font.points, font.weight and font.face. I'll change both the declarations in the class and the definitions so the header and source agree, though parameter names in declarations don't have to match.

I could instead keep spec and rename things to controlSpec and fontSpec. That's longer and repeats the type in the name. Plain names fit better in functions this short. Renaming the handle to hwnd would also work, but child ties it to children_ and to the lookup it feeds.

The edge case to watch is shadowing. In OnControlColour the new local control must not collide with anything. The existing locals are dc, controls, found and the renamed child, and there is no member called control, so the plural controls and the singular control can sit side by side without confusion. In MakeFont, a parameter named font next to the return type Font differs only in case, which C++ allows. I also need to check that no member called font_ or font is being hidden in a way that matters. The body uses only the parameter and local variables, so nothing else changes. The rest of the switch, including the TextBox branch and the comments, keeps its behaviour; only the name it reads through changes, wherever the old spec name appears.

Because this is a rename, behaviour must stay identical. There isn't much to test beyond the build itself. A check on the rendered window should confirm that labels still show the artwork behind them, and that check boxes and text boxes keep their colours. A font check should confirm the same point size is computed from the screen DPI. If there are existing screenshot or layout tests, they should pass with no change to the expected output.